Whether a multilevel load spectrum is evaluated through damage sums (Miner or Haibach) is decided in many places: in this file, the results display, the spectrum form, data-file reading and writing, and the equivalent-load mode. Some places write the test as "at least Miner" and others as "Miner or Haibach". These places should share one definition, so that every part of the program agrees on which spectra are evaluated by damage and a future change to that rule is made once.

In this file the same condition is written out three times: LoadInputMethod is kMultilevelLoading and CalcMethodics is at least kMethodicsMiner. It appears in NoFailureWithoutEquivalentLoad, where it decides whether a zero equivalent force yields kNoFailureSafetyFactor. It appears in ShownResults, which chooses the results to list from it. It appears in DetectStaticOverloads, where it sets spectrumByDamage. Elsewhere the equivalent-load mode and the data-file walk spell it as an explicit Miner-or-Haibach check, not a comparison. The two spellings agree only if Haibach is the only methodics value above Miner. That is probably the case, but I still need to check it in the enumeration. I put one inline predicate next to GlobalData, taking the data as a parameter so callers can pass G or a local reference, and use it in all these places. A local helper in each file would keep the drift possible.

In DetectStaticOverloads I leave alone the opening branch that tests for the opposite case (multilevel with methodics below Miner), together with one-level and direct equivalent loading. It is a separate partition of input methods, not a copy of the predicate. A test should run every combination of load input method and methodics and check that the no-failure safety factor, the static overload flags and the shown results match the current results.